Each document window has a "code" tab and a "preview" tab along its bottom edge, but choosing the preview tab does nothing: the editor stays in place and no browser view of the document ever appears. I want the preview tab to actually show a browser preview of the current document inside the same window, with browser-preview options reachable from a toolbar next to the document toolbar. Switching back to code should return keyboard focus to the editor. If no preview can be produced, or the window has no document yet, the window should stay on the code view.

The document child window currently has three parts stacked vertically: the document toolbar with the highlighter combo, a host widget for the editor, and a bottom tab bar with a code tab and a preview tab. The preview tab gets the hint from PreviewMissingHint as its tooltip and the code tab is selected at startup, but nothing listens to currentChanged. Picking the preview tab moves the tab highlight and leaves the editor host on screen. The editor host sits directly in the layout, so there is no place for anything else to appear.

I plan to put the editor host and a new preview host into a QStackedWidget and switch pages when the tab changes. I considered swapping widgets in the layout by hand, and also opening the preview as a separate window or dock. The stacked widget keeps the tab bar as the only switch, keeps both pages alive, and needs no layout changes at runtime. The preview host gets an empty, margin-free vertical layout. The child window does not build the browser itself. A preview feature owned by the studio features does that, constructed with the core, the main window and the PHP check feature, so the child only needs a way to ask for a preview. I will hold that as a TPreviewRequest callable returning bool. The feature installs it through SetPreviewRequest. That setter also enables or disables the preview tab and clears the tooltip, or restores the missing-preview hint when no request is installed.

For the options, I will add a second toolbar carrying a "Browser-Vorschau" menu and place it beside the existing document toolbar in a horizontal row with a trailing stretch. The feature can then fill the menu, probably with the browsers it finds. Object names tbtPreview, mnuBrowserPreview and pnlPreview match the existing naming scheme, so they stay addressable. A TogglePreview entry point lets a command switch between code and preview. It only sets the tab index, so the tab bar stays the single source of truth, and IsPreviewShown reads the stacked widget's current page.

The tab handler needs care with edge cases. A window that has no bound document yet must never call the request. A request that is missing or returns false must not leave the tab bar on the preview tab while the editor is visible. In both cases I reset the index to the code tab under a QSignalBlocker, so the handler is not re-entered. The pages were never switched, so the editor stays visible. Only a successful request flips the stack to the preview host.

Going back to code means setting the editor page and then focusing the editor. I look up the editor through documentIndex and the container and call SetFocus only if CanFocus allows it. If documentIndex reports a negative value, I stop after switching the page. highlighterChosen keeps the same check-and-focus behaviour after setting the active highlighter, so choosing a highlighter still returns focus to the editor.

Other work: the studio features need to own and construct the preview feature and expose it through a Preview() accessor, and the new Qt widget headers must be included. Tests should check these cases. The preview tab is disabled until a request is installed. Choosing it with no document, or with a request returning false, leaves the code page current and the tab index on code. A request returning true shows the preview host and IsPreviewShown reports true. Calling TogglePreview twice returns to the code page with the editor focused.